The helper that checks whether a key press reaches the web page is flaky. Keys can be sent before the page's keydown listener is installed or before the page has keyboard focus, and then they are lost along with the marker. Key-delivery tests should give reliable results.

Right now `keyReachesPage` calls `browser.listen` for "keydown", connects to `domEvent`, and goes on to send keys right away. `listen` probably only queues a script in the page, so nothing here proves the listener is installed before the keys arrive. Nothing checks that the page document has focus either. If keys go out too early, neither the real keys nor the marker are seen, and the helper fails for reasons that have nothing to do with key routing.

The page runs our scripts in order, so a later `evaluate` that answers means the listen script has already run. I can use that as a barrier, and asking `document.hasFocus()` also covers the focus check. Wrapping it in `waitUntil` polls until it turns true. If it never does, I only `qWarning` and carry on rather than failing outright, so the later marker logic still produces the verdict. A test should pin down that a key sent right after the page loads is still recorded.